The documentation screenshots of the channel list's popup menu and the Edit Memory dialog come only from the look sets drawn from the demonstration image. The normal set, taken after a read from the virtual transceiver, has none of them. The normal set should also show the popup menu and Edit Memory for a channel in use, for a frequency the radio would store differently, and for an empty channel, so that every set documents channel editing the same way.

RenderLook currently draws the editing screenshots inline after main-window.png. It pops up View()->PopupMenu() at a fixed point and saves popup-menu.png. It then opens CEditMemoryDlg for channel 3 and saves edit-memory.png. It types 1215 into the child QLineEdit named frequencyEdit and saves edit-memory-stored.png. Last it opens the dialog for channel 12 and saves edit-memory-empty.png. RenderNormal needs the same images, and copying the block would leave two versions to drift apart. So I'm moving it into a shared function, RenderEditing(frame, doc, folder, failures), declared beside RenderAboutBannerAndPorts with a forward declaration of CKTM220Doc. RenderLook calls it at the point where the block used to be. RenderNormal calls it right after its own main-window.png, where channel 3 is already selected.

This file then no longer needs CEditMemoryDlg.h, QLineEdit or QMenu. The new function's definition takes those includes, and it probably also needs a local save helper that records failures the way the existing one does. The guards stay as they are. A missing popup is skipped, and the stored-frequency shot is only taken when frequencyEdit exists. A test should check that both sets write popup-menu.png, edit-memory.png, edit-memory-stored.png and edit-memory-empty.png, and that a failed save lands in failures.